Several bill-format switches do nothing in the bill printer today. Formats that use the same-item summary variables (C053–C056, C069, C070) expect consecutive lines of one item, even at different rates, to print as one line. C164 and C323 should show worked-back rates to four decimals. Business "g" formats naming C232 should print each packing row of a line under it. Business "f" formats naming H199 should print only their header, and only once. A footer carrying the bill's QR image can also run off the page. Bills printed with these formats come out wrong, and every other format should print as before.

Today `printedLines` returns plain `Row`s. C172 merges lines by item, rate and bag size, and C114 sums consecutive lines of one item and rate. Nothing groups a run of one item across different rates. After a merge the printer recomputes the amount as summed quantity times the first line's `BPE`, both in `fillLine` (C021) and in the running total. That only holds while every merged line has the same rate. C013 is worked out to two decimals by a roundabout round-times-100, and C053 onward are never filled. The footer is padded down to `mfbr - 1` with no idea how tall the QR image under H291 is. A business "f" header-only format still prints the whole bill, once per copy.

Once lines of different rates get summed, the row on its own can't say what the line is worth. So I plan to wrap each printed line in a small `Shown` record. It holds the summed row, the amount added line by line (each rounded to two decimals), the count of bill lines, the first and last serials, a flag for mixed rates, and the ENT numbers of the lines. The C172/C114 pass fills these as before. If the format names any summary variable, a second pass folds consecutive entries with the same `BIC` into runs. When the rates are mixed, the shown rate becomes amount over quantity instead of the first line's `BPE`. C021 and the running total use the stored amount, which also keeps totals right for the older merges. I prefer this to recomputing from fields, because `add` deliberately leaves `BPE` unsummed and so a recomputation would be wrong. `current.line` and the raw/long group procedures then read `->row`.

`workedRate` covers C013 and the new C056, switching to four decimals under C164 or C323. A quantity of zero leaves both blank. The packing rows are looked up for every ENT in the run, not just the first line, with the owner key built from "q" or "p", the bill number and the line. The blank parts of each row are dropped, and each row prints as its own detail line, checking for a page break first. After the rows, C232 goes back to a blank so later lines don't carry it. The header-only case sets H200 to "H", prints the header section and returns. `USPRG` drops to one copy for it.

For the QR footer, `makeQrImage` records how many print lines the image takes, and stays at zero when vintrel fails. When the footer names H291 and the image spans more than one line, the footer must begin early enough that its own lines, plus the image's extra lines, end by the page's last line. If the printer is already past that row, it breaks the page first. The padding stops at whichever is lower, and `MFBR` is capped while the footer prints and restored afterwards, so later pages are not affected. This relies on `printPageLength` and `sectionLines` from the section printer, and on `printImageLines` from `print/pdf.h`. `writeLine` there also has to leave the image's lines blank.

While I'm in `fillLineGst`, its hand-rolled loop over tax heads should use the shared `gstRates`, which groups "0" integrated, "2" central, "1" state, "5" cess percent and "3" cess per unit. That matches what this function already did. `EWAYTAX` previously read "1" as central and "2" as state, so its output for split rates probably needs a look.

A test should pin down one format per switch. It should check a summary line across two rates (lines, quantity, amount, worked rate, first and last serials), four-decimal rates under C164/C323, and packing rows on a "g" format that don't leak in from another bill. It should check that an "f" header-only format prints its header once, and that a format naming none of these prints exactly as before.